Today the only way to tell whether a received payload is a well-formed reply is to hand it to AcceptFrame. That call also clears AwaitingReply and goes on to apply the reply. I need the same validity checks to be available on their own, as a side-effect-free function over a payload, so that other code can vet a frame without changing link or parameter state.

AcceptFrame currently reads link.N and link.ReceivePayload and runs its checks in order. It rejects a length below 2 or above kReceivePayloadSize, a bad XOR check byte, a length byte that does not equal n, and a command byte that is neither kCommandRequest nor kCommandParameters. It also rejects a kReplyParameters reply shorter than 83 and a kReplyMonitor reply shorter than 16. Only after all of that does it compare p[2] with SequenceCounter and clear AwaitingReply. The checks are pure, but they are tangled with LinkState, so I'll lift them into a function that takes a span and takes n from its size.

The order of checks stays the same. The n < 2 test must still come before p.first(n - 1) so the size cannot underflow. AcceptFrame keeps its own n > kReceivePayloadSize guard before it builds the span over p.data(). Without it, a corrupt link.N would describe memory past the buffer before the inner check ever ran. The declaration goes into the header next to AcceptFrame.

Tests should check that a good reply passes and that each rejection still rejects: bad check byte, wrong length byte, foreign command, short parameter or monitor body. They should also check that validating changes nothing in the link state, and that AcceptFrame accepts and rejects exactly as it did before.